When Corvane is started a second time on Linux, it always shows an "already running" box. If the running tray has no icon on screen, for example because the desktop has no tray, the user has no way back in. A second start should bring up the running instance's settings window, and it should say something only when that isn't possible.

Today the AlreadyRunning branch in run() always calls face_kit::start_box(already_running_box()) and returns. The running instance never learns that it was started again. That is fine when its icon is visible. On a desktop where the icon cannot show, though, the box is a dead end. TrayApp now tracks icon_shown_ and can answer another_start(): it leaves things alone if the icon shows, opens the settings if it can, or reports NothingToOpen. So the second process has to knock on the running tray, keyed by config.location, and build its box from the answer. another_start_box returns an optional, so a successful open shows no box at all.

On the running side I set up an AnotherStartDoor once app exists, and log through log_line. It calls app->another_start(). The door is probably served on the glib UI thread, and that needs checking, since another_start touches settings_ and the face. If no answer comes back, for instance a stale lock or a tray that is still starting, the box should still say something sensible. Tests should pin down that the box is shown only when the answer calls for one.